When a pending run error (such as a division by zero inside the body) ends an `until` or `while` loop, the value the loop leaves must be defined, and both executors must agree on it. The byte-code loop and the threaded plan path should give the same result, including when the loop sits inside a larger expression. `until` should leave its first expression, as it does when its condition holds. `while` should leave its condition. Without this, an error can leave stray values in the result.

When UNTILF meets a pending error, the top should become the slot just above the height the loop started at. That slot holds the first expression, the same place the loop leaves it when the condition is true. A `while` ended by an error should leave its condition. The threaded plans and the byte loop probably reset the stack height differently on the error exit, and I still need to check both paths. A test at the end of a function would miss a wrong height, so I also place the loop under an addition. With `y = 5 + until(7, …)`, the result is 12 only if the until's value lands exactly where the addition expects it.

For the test, I compile each text with QoCom and call it with QoCal into a result preset to a sentinel (-12345), so an untouched result shows up. I assert that TestRunErr reports an error, then drain it with GetRunErr so the next case starts clean. The expectations are 7 for the bare until, 12 for the nested one, and 1 for the `while` case. I run all three with lang::g_plansEnabled true and then false, which means including executor_plan.h. I restore the flag to true afterwards so later tests are unaffected. The test is fixed to only `until` and `while`, since those are the forms whose error exit is in question.